The high-score tables for each grade are not kept reliably on disk. A crash or a full disk during saving can leave a cut-off table. A scores file that exists but cannot be opened can be overwritten and its scores lost. When the game's own folder cannot take new files, scores have nowhere to go. A very large or binary file in place of a table can cost a lot of memory and time. Saving should never destroy existing scores, should find a writable home, and loading should stay cheap whatever the file holds.

Ranking tables live in a file named by Ranking::fileName for each grade, beside the executable. The loading and saving around them probably open the file directly and write in place, with no separate path choice and no limit on how much is read. I want one small class, RankingStore, that owns the path and does both jobs. That way the rules sit in one place and callers only ask to read or write. resolvePath keeps an existing file beside the executable. Otherwise it checks whether that folder can take a new file, and if not it uses QStandardPaths' AppDataLocation. For that check I create a QTemporaryFile in the folder rather than ask QFileInfo about permissions, because a rewrite needs to create a file there. The check should test exactly that.

Writing goes through QSaveFile, so the old table is only replaced by a rename once the new one is complete. I open it Unbuffered. With buffering, a short write on a full disk can slip past and commit would rename a cut file into place. If write returns fewer bytes than rendered, I cancel so commit fails. Before any of that, if the file exists but will not open for reading, write refuses, since it may hold scores I cannot see. mkpath has to create the app-data folder on first use.

Reading tells three cases apart: Missing, Unreadable, and Read. Only a genuinely absent file means an empty table. It reads at most Ranking::MaxFileBytes, which comes from new limits in the Ranking namespace: ten entries of MaxLineBytes plus a LF each. Tests should cover these cases. A missing file reads as Missing. An unreadable file reads as Unreadable, and writing to it fails and leaves it byte-identical. An oversized file reads only up to the bound. A folder that cannot take new files makes resolvePath fall back to app data. Writing and then reading gives back the same table. Callers still need checking so they use the store and respect the Unreadable result.